Dragging over the cube with the left mouse button held does not pick the sticker under the pointer, so stickers cannot be dragged to turn layers. Picking should follow the pointer and hit the right sticker, even when the drawing panel is taller than it is wide.

Right now MouseMove only handles the light drag: it updates the light and calls ApplyLight when a context can be made current. Nothing asks the cube what lies under the pointer. Resize stores the width and height it is given in ViewportW and ViewportH, and then ApplyViewport(width, height) sets the GL viewport. Going by the picking code, that viewport need not share the panel's bottom edge when the panel is taller than wide. Pointer rows count down from the panel's top, so flipping y against GL_VIEWPORT's height would pick the wrong row.

So I'll rename the stored size to PanelW and PanelH, because it is the panel size and not the viewport. I'll also expose PanelH through a PanelHeight override on the renderer link, which keeps the cube model free of GL. FrameKey keeps keying on the same two values under the new names. In MouseMove, when the ShiftLeft bit is set in shift, I'll call Cube->PickAt(x, y), but only after MakeCurrent succeeds, since picking issues GL selection calls.

A test should use a fake renderer link that reports a panel taller than the viewport and check that the picked row uses PanelHeight. TakeHit can be exercised on its own with a hand-built selection buffer.